The launcher remembers the window's place badly: a window moved and then minimized right away comes back where it was before the move, because its place is followed from queued move events rather than read at close. The page can also navigate the window away from the app to any other address, so the window stops being the app. And a user has no way to turn on the web view's developer tools. Wanted: the place stored at close is the one the user last gave the window, the window stays on its app, and a setting enables developer tools.

Today the window's normal rectangle is followed by hand. `follow_window_place` runs on every move or size event, both in `answer_window` during unpacking (through the global `unpacking_state` pointer) and in `run_event_loop`. While the window is neither iconic nor zoomed it copies `GetWindowRect` into `state.normal_place`. That rectangle is also seeded inside `show_at_remembered_place` and in the else branch of `open_web_app_window`. At close, `place_of_window(window, state.normal_place)` stores it.

The flaw is timing. These events are read from the queue after they happen. If a minimize comes right after a move, the window is already iconic when the move event is read. `follow_window_place` then skips it, and the stale rectangle is remembered. The system already keeps the restored rectangle for us, so I ask it at close with `GetWindowPlacement` in `place_of_window`, which becomes a one-argument function. I could catch `WM_WINDOWPOSCHANGED` synchronously in a subclass instead, but that is more machinery to duplicate what Windows records anyway. The placement rectangle is in workspace coordinates, so the other file offsets it by the work area's corner. A taskbar on the top or left would otherwise shift the window on every run.

With that, the tracking disappears from this file: `follow_window_place`, `unpacking_state`, the `normal_place` seeding, and the `launcher_state` parameter of `run_event_loop`. The header declaration and the caller must change to match. `answer_window` still pops events and notes a close, but now simply drops everything else. I reword its comment to say so. `show_at_remembered_place` and `open_web_app_window` only lose the `GetWindowRect` calls. The `restore` branch collapses to one line.

For developer tools, `open_web_view` takes the settings and creates the gadget through `create_web_view_gadget_with_flags`, passing 1 when `s.dev_tools` is nonzero. The settings reader gains `dev_tools` in its key-table order. I still need to check that the flags variant of the gadget constructor exists with that signature, and that the key table really has the matching entry before `single_instance`.

Keeping the window on the app means calling `keep_web_view_within_app` before the first navigation in each of the three paths, so the first load is already judged. The served path passes the virtual host, only after `serve_web_view_archive` succeeds, because a failed serve falls through to the other branches. The no-folder path passes the start address. The unpacked path passes `state.web_app_folder`. The return value is ignored. If the call fails (no web view, short of memory) the page simply loads without the restriction, the same as today. I accept that rather than refusing to show the app. A comment on `navigate` points at the rule's home so readers know where links out go.

Tests should pin down these cases:
- Moving the window and minimizing it at once, then closing, remembers the moved place.
- A window maximized and then minimized reopens maximized.
- A normal window's rectangle round-trips exactly.
- With the taskbar on the left or top, the restored position does not drift between runs.
- Developer tools are available only when the setting is nonzero.
- In each of the three navigation modes, in-app links load in the window and outside links do not replace the app.